After a race the results screen adds the prize to the score one point a frame, and the result lines only appear one by one before that. Anyone who does not want to watch has to wait it out. Enter, Space (a pad's A or X) or a mouse click anywhere should finish the tally at once. The result should match a tally that ran to the end: all four lines shown, the whole prize in the score, any unlocks it would have reached, and the next-race button out. Skipping must not leave the screen, because only the button goes on to the next race.

Today ResultsFrame shows the result lines as ScreenTick passes fixed ticks (70, 140 and on), starts the tally after kTallyStartTick, and holds DelayCounter at kTallyRunning while it moves RacePrize into Score. When the prize runs out, DelayCounter drops to 0 and counts up to kTallyDone. There is no input path on this screen except the menu button. So I need a check near the top of ResultsFrame, run only while DelayCounter is not yet kTallyDone, that jumps to the finished state. That means ResultLines = 4, ScreenTick pushed past kTallyStartTick so the tick-driven steps do not replay, and the rest of RacePrize added through AddedScore if the tally was still running (DelayCounter above 1000). Then DelayCounter is set to kTallyDone. If the prize was already used up, only the counter needs to jump.

For keys I read and clear KeyReleased for 13 and 32, so one press is used once. For the click, polling button state would miss a press and release between frames, and the down hook probably belongs to the GUI. So I add a MousePresses counter that FormMouseDown increments. The race state records that count in EnterResults, which means a click made before the screen opened does not count. The unlock steps and TracksOpen have to see the jumped score. I believe the existing per-frame logic handles that, but it still needs a look.

The test should finish second with a 250 prize from a score of 40 and skip three ways: Enter before the lines appear, Space in the middle of the count, and a click. Each time it expects four lines, a score of 290, RacePrize 0, the button visible, UnlockLevel 1 and TracksOpen 5. After 400 more frames nothing should change and the state should still be gsRaceOver.